Every SVG element's stroke pen is built as a graphics pen with the generic defaults, and then the SVG constructor calls setters to apply thickness 1 and the SVG initial miter limit of 4. This extra setup runs for every pen made. SVG pens should start out with a miter limit of 4 as built, with no setter calls afterwards. Since every element carries one of these pens, the pen object should also stay compact.

Right now `TSVGPen`'s constructor delegates to the `TKxGPPen` constructor, which leaves `FMiterLimit` at 10. The body then calls `SetThickness(1)` and `SetMiterLimit(4)`. The thickness call does nothing useful: `FThickness` already starts at 1.0f, and `IsThicknessStored` tests `!= 1.0f`. The miter call probably runs the full setter path on a pen that has only just been made. Rather than routing around that setter, I'll give `TKxGPPen` a protected constructor that takes the starting limit and delegates to the existing one. It overwrites `FMiterLimit` and clamps anything below 1 up to 1. Making it protected keeps the public surface the same, and subclasses can still choose their own starting limit. Note that a NaN argument fails the `< 1` test and would not be clamped.

While I'm in the header, I'll move `FMiterLimit` up next to `FColor`. That way the small fields fill whole words between the pointers and the dash array, and every per-element stroke shrinks a little. Separately, `Clear` assigns `FThicknessPreferredUnit` from `TSVGUnit::suNone`, and it needs an explicit `uint8_t` cast there. Tests should check that a fresh SVG pen reports a miter limit of 4, a thickness of 1, and `IsThicknessStored()` false. They should also check that the new constructor turns a limit below 1 into 1.